The receivables timing benchmark measures against the shared receivables dataset owned by the global bank form (formBanco->qReceber). The accounts window no longer reads through that shared list, so the benchmark times and prints plans for a query the window never runs. The figures should come from the window's own accounts data. The goal is numbers that describe what the window actually does, and a benchmark that no longer depends on the shared bank form.

Right now main binds a Dataset reference to *formBanco->qReceber before any window exists. Then each step of passo times consultaSimples on that dataset's sql() and params(), counts recordCount() after the window's action, and prints the plan. The accounts register, JanelaContas built with LadosConta::receber(), probably holds its own dataset now, the same way the employees windows now build theirs through DefinicaoDataset. If that's true, the shared qReceber no longer changes when the window filters, and every comparison line is measuring the wrong query. The fix is to read the dataset from the window, through janela.dados().

The window is only built after the opening is timed, but the passo lambda is defined before that and captures by reference. So I can't keep a reference. I'll declare a Dataset pointer initialised to nullptr and assign it right after constructing janela. The lambda then uses d-> everywhere. This only works if passo is never called before that assignment, and I should check that nothing in the opening block does call it. With that, the TformBanco include can go from this file. A sanity check for the result is that the row counts printed per step match what the window shows, and that the plans printed are for the window's own SQL.